When the project runs under AddressSanitizer's leak checker, loading and closing a plug-in produces leak reports. These come from memory that the plug-in's X and font libraries keep for the process once they are unmapped. Sanitizer builds should give clean leak reports for plug-in loading, and normal builds should behave as they do today.

On non-Windows platforms, PluginLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Closing the handle can unmap the plug-in and whatever it pulled in, probably X and font libraries. Those libraries hold per-process state such as thread-local storage and caches. Once their code is gone, LeakSanitizer no longer sees the pointers into that memory and reports it as lost, even though it is not a real leak. I could write suppressions instead, but they would have to name library internals and would be fragile.

Instead I'll keep the library resident under ASan by adding RTLD_NODELETE to the flags, only when __SANITIZE_ADDRESS__ is defined. Otherwise the extra flag is 0 and normal builds keep today's unload behaviour. The Windows LoadLibraryA path stays as it is. Clang might signal ASan through __has_feature rather than that macro, so that is worth checking. A test should load and close a plug-in under ASan and expect no leak reports.